The suite covers mended faults and per-function behaviour, but nothing checks that every exported function copes with degenerate input: no arguments, empty strings, NaN, infinities, huge numbers, stray quotes, backslashes, invalid bytes or broken regular expressions. A call like that should never crash, hang, or come back failed with no explanation. I want a broad test that feeds such input to the scanning, parsing, selection, sorting, regex and parameter-string functions. Each call must either succeed or fail with a non-empty error message.

The existing tests go one fault at a time. The last group checks that reading beyond memory end reports the not-enough-memory message. None of them sweeps the whole function surface with hostile input. I plan one table-driven test. It pairs each function name with an argument list built from the existing helpers strs, str and reals. The values are an empty string list, an empty string, a NaN list, an empty real list, and a junk list holding a lone quote, "<;>;\\", a string with an embedded 0xff and 0x01 (built with an explicit length of 4), and a run of semicolons. For each entry, the test calls the function and asserts that o.ok is true or o.error is non-empty, and it tags any failure with the function name.

I keep the assertion loose on purpose. It does not pin the exact output for garbage, which would freeze arbitrary behaviour. It only requires a result or an explanation. Some cases are worth choosing with care. Scan gets -1e300 as a count. SelectColumns gets NaN and -1 as indices. RegExp gets "(?", an incomplete pattern. SortIdx2 gets NaN mixed with both infinities. ParseParameterString gets "= = =" and a write mode with a 1e300 value. ParseParameterString2 gets an unterminated quote together with the allowquoted option.

Running junk through the parameter-string readers also exposes their lookup. For each requested name, they scan the tokens with sameWord, which is quadratic when there are many names and a long string. I will build one map per call, keyed by lowerAscii, before the loop over names. The existing precedence must hold. In parseParameterString, the last name that has a token after it wins, so the map is overwritten across j < T-1 and positional fallback still applies. In parseParameterString2, the first entry wins, so I use try_emplace. I still need to confirm that lowerAscii matches sameWord's case folding.